The table-definition writer assumes a single file version. It always lays the TDEF buffer out one fixed way and splits it at a hard-wired 4096-byte page. To write or rewrite table definitions in files of other Jet versions, both encoding and page splitting have to follow the file's actual format and page size.

Today encodeTableDefinition takes only the TableDefinition, and tableDefinitionPages takes only the logical buffer. The split is fixed: the first page holds the first 4096 bytes, and each continuation page holds an 8-byte header followed by the next 4088. The encoder likewise writes column blocks with fixed offsets and a fixed block size. Other formats have other page sizes and column-block layouts, and some fields (magic, sort version, extended flags, decimal precision and scale) may be absent in some versions. So the caller's Format has to reach both functions.

I am passing Format explicitly rather than reading global constants, which matches how the data-page, row-replacement and usage-map helpers are changing to take a Format. The header comments should speak of "page-size bytes" rather than 4096/4088. In the encoder, fields a version lacks are skipped. Names in anything other than compressed UCS-2 throw NotSupported for now, since that encoding is not handled yet. Callers such as writeTableDefinition and the new-table path need updating. Tests should check that split boundaries follow the format's page size and that absent fields leave zeros.